The e-mail account dialog's connection test and the background mail checker report failures badly. A refused log-on shows only the server's bare line, for example "-ERR". A server that cannot be reached shows raw platform or Winsock text. A POP3 server entered as "host:port" is taken whole as a host name, so a non-standard port cannot be given. Failures should be explained in plain German, with the server's own line added when there is one. A malformed port should be reported at once, both in the test and when saving. The dialog should also open on the nickname field, and Tab should follow the fields in the order they appear.

Today the test step in `TimerNextStepTimer` copies `EPop3->text()` straight into `Pop3Cli1->Host`. The only way to set a port is the `EMailCheckerSeams().port` override. So "127.0.0.1:1100" is handed to name lookup as it stands. When log-on fails, the local `FailureText` returns the server's `-` line if there is one, else `ErrorMessage()`, else any other server line, else "Fehler N". The user therefore sees either a terse "-ERR" or a platform message. When the client throws, the exception text goes into `TestResult` and the step is finished with a fabricated error code of 500. The checker in the other file has the same problems in `OpenMailbox`, `Start` and `RequestDone`.

I want the explanation of a failure and the host:port split to live in one shared place. The dialog and the checker should not each keep their own version. So I drop `FailureText` and use a shared describer, `DescribePop3Failure(client, error)`. It is turned into text by `Pop3FailureReport` for the dialog's message box and by `Pop3FailureLine` for the checker's one-line status. Parsing goes through `SplitPop3Server` plus `Pop3Port`. A typed port wins over the seam's port, and the seam's port wins over the default service "pop3". Keeping the seam inside `Pop3Port` means the tests that point at an unused port still work.

There are a few edge cases. A port after the colon that is not a number, like "pop3s", must be refused before any connection. The test step sets `TestResult = Pop3ServerSyntaxText()`, calls `SetTesting(false)` and returns without opening, so nothing is sent. The exception path in the dialog now passes `WSAENOTCONN` as the error, instead of the made-up 500, to both the describer and `Pop3Cli1RequestDone`. That way the describer classifies the failure the way the real socket error would. When the describer takes over, the raw `ErrorMessage()` still goes to the trace, so diagnosis keeps the platform wording while the user doesn't see it.

`BtnOkClick` gets the same syntax check. It runs after the nickname check and before the existing completeness check that can turn off the active flag. On failure it shows `Pop3ServerSyntaxText()` with `MsgBox->ErrorText` and focuses `EPop3`. A saved account with a bad port would otherwise only fail later in the checker. The checker also guards against accounts saved before this rule existed: it skips them with the syntax text as their last message and calls `NextAccount()`.

For focus, the edits are created in the order they sit in the grid, so Qt's default Tab chain follows them. `ENickName` now comes before `EEmail`, with a comment saying why the order matters. `FormShow` sets focus to `ENickName` first thing, before its early return for a new account, so a new account opens on the nickname too.

The tests should pin down several things. A wrong password gives the German refusal naming the host, followed by "Antwort des Servers: -ERR". A closed port gives "Verbindung abgelehnt…" and no "Winsock" in the text. "127.0.0.1:<port>" reaches the real server. "127.0.0.1:pop3s" gives the syntax message and no "> USER" in the trace. Another test should walk the Tab chain from `ENickName` and check that saving refuses a bad port.